Several formula screens each build the same page frame by hand: the tangent-line screen, the limit screen, the sum screen and the calculator screen. The frame is a title, then the input grid, then a button row, then hint text, with fixed margins and spacing. Because the code is copied into each screen, a change to spacing or margins has to be made in every one, and the screens can drift apart. All of these screens should share one page layout. Their visual arrangement should stay the same.

Right now the constructor of TFORMSINGGUNG builds its page directly. It makes a QHBoxLayout holding JALANKAN and BTSELESAI followed by a stretch. It then makes a QVBoxLayout on the form with 16-pixel margins. Into that it stacks the title, the fields grid, GroupBox1 (the X = line), the buttons and the operator hint label, with 12-pixel spacing between them and a final stretch. The limit, sum and calculator screens repeat the same pattern with small variations. That duplication is the thing to remove.

I'll add a shared helper in screens/formula_page.h. LayOutFormulaPage takes the form, the title and the fields grid, followed by an ordered list of parts. ButtonRow builds the stretched button row. Each screen then passes only what differs from the others. Here that is GroupBox1, the button row and the hint label, in the same order as today.

I'm not keeping per-screen layout code or subclassing, because the screens already inherit from Form. A free function that accepts both widgets and layouts fits how the parts are mixed. For example, the sum screen's hint is a layout, not a widget. The calculator needs two more things: a larger gap before its logarithms grid, via PagePart::Gap, and a side column for its legend. The helper has to take an optional side layout, so it can't be hard-coded to one column.

After the switch, the QHBoxLayout and QVBoxLayout includes in this file are no longer used. A test should check that the widget order, the 16-pixel margins and the 12-pixel spacing stay as they are now, and that the enter chain and tab order are unaffected.